Looking up language texts is spread across the program as ad-hoc code. The Quintel window, its core, the main window's menu commands, the operating-parameter list and the scope each write their own null checks on the text table and on missing string lists, and each chooses its own fallback: an empty string, an empty list, a one-line list, or "???". The same missing entry therefore shows up differently depending on which window asks for it, and every new caller has to repeat the pattern. I want one shared way to fetch a single text or a multi-line list, with one fallback rule and no change to the texts users see.

In the Quintel window today, every text lookup has its own guard against a null `Env.Texts` or `env_.Texts`. `ShowQuintelWindow` fetches the message lines (2, 13) and the button list (0, 6) as pointers from `GetStrings`, then copies them or substitutes an empty list. The constructor defines a local `text` lambda that returns an empty `QString` when there is no table. `SelectInverter` writes out the same ternary inline, and `Print` repeats the pointer-or-empty-list pattern for (0, 21). Each function works on its own terms, but each makes its own choice about what a missing entry becomes.

Across the project those choices disagree. `TCpWindowCore` has private `text` and `lines` helpers, and `lines` falls back to a one-element list holding the single text. `TScope::text` returns "???". `CreateOpPara` uses "???" both for the lines and for the OK button. The main window calls `langTexts_->GetText` and `GetStrings` directly, and for (5, 48) it falls back to the single text. A missing entry can therefore produce an empty message in one window and "???" in another. The root issue is that there is no shared lookup, so every file reinvents one.

I plan to add a small free-function header, `config/lang_lookup.h`, with `LangLookup::Text`, `LangLookup::Lines` and `LangLookup::ErrorText`. Each takes a `const TVortalinText*` that may be null. Free functions suit this better than moving `TCpWindowCore`'s helpers somewhere public, because the callers hold different things: an env struct, a `unique_ptr` (hence `langTexts_.get()`), or a `c.Texts` member. None of them should need a core object just to read a string. A member on `TVortalinText` would not help either, since the null table is exactly the case to cover.

In this file the change is mechanical. `ShowQuintelWindow` hands `LangLookup::Lines(t, 2, 13)` and `LangLookup::Lines(t, 0, 6)` straight to `Env.ShowMessage`. The constructor drops the lambda and uses `LangLookup::Text` for the context items and the four column headers. `SelectInverter` builds its caption from `LangLookup::Text(t, 5, 0)`, and `Print` passes `LangLookup::Lines(env_.Texts, 0, 21)` to `core_.Message`. The core's `Message` and `ShowQuintelWindow` call `ShowMessage` with the same arguments as before, apart from the looked-up texts. `TCpWindowCore` loses `text` and `lines`, so its header declarations have to go too. The scope's `text` goes as well, and I still need to check for other callers of these members.

The main edge case is the fallback. Today this file gives an empty list where the core gives a one-text list and the scope gives "???". Whatever rule the helpers adopt, some caller's behaviour on a missing entry shifts slightly, so I want to pick the rule deliberately and write it down in the header. A second edge case is the main window, which currently dereferences `langTexts_` without a check. Routing it through the helpers makes a null table harmless there as well. `ErrorText` has to keep the core's current result when there is no table, `QString::number(-10)` for code -10.

Tests should pin the helpers down directly, using a null table, a table missing the requested section or index, and a table containing a single-line entry and a multi-line entry. They should assert the documented fallbacks and check that present entries come back unchanged. At window level, a check that the Quintel column captions and the no-rows print message still carry the configured texts would catch a wrong section or index swapped in during the edit.